The panel view's rendering tests cover only the golden panel in each colour. Much of what the panel promises is never checked: that a knob shows exactly its sprite frame, that the 40 Hz timer repaints only what changed, that one-shot blinks show once, the display and cartridge texts, that the value bubble stays on screen, how muted bar segments and faint lights look, and that unknown cable colours fall back to black plugs. A panel whose photograph fails to load also cannot be tested, because the view always uses the global asset store. I want these behaviours locked down so regressions show up as test failures.

Today `PanelView9` has one constructor, and it binds `assets` to `Assets9::get()` unconditionally. That is fine for the app, but it means a test cannot hand the view a store with a blanked photograph or a faulty layout. The smallest fix is a second constructor that takes a `const Assets9&`, with the existing one delegating to it. The production path then stays on the one code path. A setter or a global override would leak test concerns into the store and risk changing shared state for the other tests in the fixture. In the missing-photograph test I copy the global store, clear `backgrounds[0]`, build a fresh view and stop its timer so nothing ticks during the paint.

For the knob I want an exact comparison, not a golden image. At twice the view size one sheet pixel maps to one image pixel. I set master to 0.75, assert `knobFrame` picks frame 27 (128 frames over 360 degrees, rounded), and build the expected picture myself. That picture is the background crop under the knob, with cell 27 of the 16-column sheet drawn at the projected foot minus the anchor. I compare over a box whose origin is the ceiling of the sprite's top left and whose side is one less than the cell size, so the fractional edge never enters the comparison. I allow a worst channel error of 1 for resampling rounding.

The repaint test drives the timer through `tick()`. The first tick paints in full, and an idle tick should return no rectangles. A knob change should give exactly one rectangle that contains its hit box and is no larger than 90×90. An LED driven by `modMeters[2]` should give one rectangle of at most 26 on each side around its position. Changing the panel colour should invalidate the whole local bounds once and then go quiet. I'm pinning the counts to one so accidental double invalidation shows up.

Sticky blinks need care. `droneSampleBlink` and `preampClip` are atomics that the audio side sets, and the view should take them on the next tick and clear them. The test checks that the LED reads 1 and `clipLatch` is set for one tick, that both flags read false afterwards, and that the next tick drops back to dark. The display test covers the page-16 prompt (compared upper-cased, since its casing is less fixed), the recording counter "REC 5/16", the arpeggiator mode name, and the cartridge text for a single cartridge and for a left/right pair.

For the bubble I check that dragging a knob makes it the bubble control and that releasing clears it. Then I move a copy of `mix_pan1` to a negative x near the top. The rectangle should clamp to a 4-pixel margin on both axes and keep its 40-pixel height. Two edge cases come next. A muted segment should stay the flat dark grey 0xFF3A3A3A even with a full meter. `PanelPainter9::glow` at 0.01 should leave a transparent pixel untouched, because faint lights must cost nothing.

Finally, with no photograph the corner should show the fallback fill 0xFFE6D8C4, and the master knob's centre must differ from it, which proves the controls still draw. For cables I render with "black", "purple" and "red" and probe 8 pixels above the `lfoa_out` socket. Purple should match black. Red should differ, which confirms the probe actually lands on the plug and the first comparison means something.